The phone audio stream server accepts any number of phone connections and any message size. A flood of phones, or of silent connections that never say hello, can grow memory without bound, use up file handles and keep a real phone out. Bound how many phones and waiting connections are held, and how large their messages may be, while a phone that reconnects under its own id still gets back in.

Today onNewConnection appends every socket to pendingSockets_ with no cap, and onTextMessage creates a session for every valid hello. Each session keeps a ring of ringSeconds of audio, about 7.7 MB at 192 kHz, so memory grows with the number of phones. Qt will also hold a message of any size while it arrives. I cap sessions at maxSessions (16) and pending sockets at maxPendingSockets (16). When the pending queue is full I call closeLongestPending, which closes the oldest waiting socket rather than refusing the new one. A phone sends its hello as soon as it connects, so the newcomer is probably real, and silent connections can't lock phones out by holding the queue. refusesNewSession exempts an id that already has a session, since a reconnect takes its own place. A refused phone gets a normal close and a warning.

Message size gets two limits: phoneHelloLimitBytes (64 KiB) before the hello, and phoneFrameLimitBytes once a session exists. The frame limit is twice the largest frame the format allows, so trailing bytes still fit. Tests should check three things. The largest frame, with extra bytes after it, is taken. A 150-phone flood at 192 kHz stays within the limit's rings in resident memory. The earlier phone keeps streaming, and a phone arriving after the flood is taken.